The turn-based battle scene still keeps its battle phase, action kinds, basic actions, target kinds and battle results as plain numbers. It does this through a block of static byte and int constants that mirror enums that already exist. Tests and scene code compare raw bytes against those mirrors, so a kind can be compared with a target kind, or a phase set to any byte, and nothing complains. I want the scene and its tests to use the real typed values throughout, with the phase and the end-of-battle result typed too. Mixing them up should then fail to compile.

Right now the scene class declares static uint8_t copies of TActionKind, TBasicAction and TTargetKind values, such as KindBasic, BasicAttack and TargetEnemy. It declares int32_t result codes from ResultVictory to ResultAbort, and three phase bytes, PhasePartyCommand, PhaseActorCommand and PhaseRound. The Phase member is a uint8_t initialised to PhasePartyCommand. EndBattle takes an int32_t, and Abort passes ResultAbort. The enums themselves already exist, so the constants only cast them to bytes. That cast is what lets code treat them as interchangeable numbers.

For the phase I'll add a scoped enum at namespace scope, beside the scene class, named TTurnPhase with an underlying uint8_t. Its values are PartyCommand, ActorCommand and RoundRunning, each with a comment on what runs in that phase. Putting it outside the class lets tests write TTurnPhase::ActorCommand with a using declaration instead of going through the scene's scope. This matches the active-time scene, whose tests use a TBattlePhase with GaugesRunning. The name TTurnPhase keeps the two from clashing. Phase becomes a TTurnPhase defaulting to PartyCommand. EndBattle will take a TBattleResult, and Abort passes TBattleResult::Abort. I am relying on TBattleResult having an Abort value, and every EndBattle caller in the scene's source has to switch to its values too.

I'll delete the mirror constants outright rather than leave them as deprecated aliases. Keeping them would keep the byte comparisons compiling, and those comparisons are exactly what I want the compiler to flag. The real work is at the use sites. Every comparison in the implementation of Action.Kind, SubKind or TargetKind against a Kind*, Basic* or Target* constant must move to the enum. That only type-checks if those fields already hand out typed values. The tests call SubKind.Get() and TargetKind.Get(), which suggests they are wrappers, but I still need to confirm that each field converts to and from its enum. SubKind is the awkward one: it carries a TBasicAction for basic actions, but other kinds may use it differently, so I need to check how it is read for non-basic actions.

The tests have to follow. The action test fixture resets enemy actions to TActionKind::None. Its table struct changes its Kind and Basic fields from bytes to the enums. The command tests compare phases with TTurnPhase. The chosen attack used to be checked as a vector of ints. Since typed values no longer widen to int, that check becomes a std::tuple of the kind, subkind, target kind and index, which means adding the tuple include.

For coverage, the existing tests already pin the behaviour: Fight moves the phase to ActorCommand, cancelling back returns it to PartyCommand, and confirming the last command reaches RoundRunning with the recorded action fields intact. That is enough to show nothing changed apart from the types.